The issue and contact statements take a record's ID as free text and paste it straight into the SQL. A damaged list cell such as "1 or 1=1" then reaches the database as part of a where clause. An ID should only ever reach a statement as a number. An ID that is not a number should load nothing, write nothing, and tell the user why.

Today updateStatement, openIssueQuery and closedIssueQuery in the IssueSql namespace take the ID as a const QString and append it after "where ID=" exactly as given. Nothing stops non-digit text from becoming part of the statement. The contact statements (updateStatement, contactQuery, openIssuesQuery) have the same pattern and need the same treatment. I could validate the string inside each builder, but then every builder would repeat the check and still have to report failures somehow. Changing the parameter to qint64 and formatting with QString::number means a builder cannot produce anything but a number. Conversion then happens once, at the caller.

That moves the work to the editors. IssueEditor's loadIssue already calls issueId.toLongLong() for readStored. I'll route both that call and the query through one conversion, probably an issueNumber() helper. It must refuse non-numeric text rather than quietly yield 0, and it should raise the error box. Callers of the contact builders need the same conversion and still need a look. A test should open the editor with "1 or 1=1" and check that the title stays empty and Save writes nothing. It should also check that the first box starts with "The issue's ID \"1 or 1=1\" is not a number." and that the Issues titles are unchanged.